Cutting a text to a GBK byte budget walks every character even when the text plainly fits. That is wasted work on a path that runs often. Texts that clearly fit should come back whole without the walk, while cuts stay exact and never split a character.

Today cutGbkLength returns 0 for a non-positive budget. Otherwise it steps through the UTF-8 text one code point at a time and adds up GB18030 lengths until the next character would overflow. I want an early return when the whole text must fit. The obvious bound, UTF-8 size no more than maxBytes, is wrong. A two-byte UTF-8 character such as U+0080 (C2 80) takes four GB18030 bytes, so a text can be twice as long in GBK. The bound that holds is that no character takes more than twice its UTF-8 bytes. So the check is utf8.size() <= maxBytes / 2, and it sits after the non-positive guard. With integer division an odd budget rounds down, which only makes the shortcut more cautious.

The test should sit exactly on that doubling edge, using "\xC2\x80\xC2\x80": four UTF-8 bytes that take eight GBK bytes. A budget of 8 hits the shortcut and must keep both characters. A budget of 7 falls to the walk and must keep one character without splitting the second. A budget of 4 must also keep one. A bound of utf8.size() <= maxBytes would fail the 7 and 4 cases.